When a recording grows to the point where the next frame would push the AVI past 4 GiB, that frame is refused, but the whole stream is then treated as failed. Close skips the index, so players can't properly use the first 4 GiB of video. The file should end cleanly at the limit instead: no later frames accepted, and close still writes the index of everything already written.

Today `kx_avi_write_fp_ex` checks whether the chunk would push `written`, plus its 8-byte chunk header, padding and the index that would follow, past `g_size_limit`, or whether `size` exceeds 32 bits. If so, it sets `failed` and returns -1. `failed` is the same state a broken pipe produces. Close writes the index only when the stream is sound, so a merely full file loses its index even though the size check already reserved room for it. The cause is that two different conditions share one flag.

I'll add a separate `full` flag. The limit check sets it and also tests it first, so once one frame is refused, every later frame is refused too, even one small enough to fit. That is better than simply not marking failure: accepting later frames would leave a silent gap in the middle of the video. `failed` stays reserved for write errors. The header comments need updating to say this, and I should still check that close's index and patch path looks only at `failed`. A test should lower the limit, write until a frame is refused, confirm a following small frame also gets -1, then close and verify the index and the patched header cover exactly the accepted frames.